The tour file filter text, "トレイルブックファイル(*.tbk)|*.tbk", is a hard-coded Japanese string that translation tooling cannot find. It needs to be marked as translatable, like the other user-facing texts, so the open/save dialogs can show it in the user's language. The untranslated value must stay the same.

Today kTourFileFilter is a plain constexpr C string holding the Japanese caption and the pattern together. kTourFileExtension, kFormatVersion and kFormatName are file-format identifiers, not interface text, and must stay untranslated. Across the model layer I am wrapping user-visible constants in the TrNoop marker from platform/i18n.h, so this file needs that include and the filter string needs the same wrapper. TrNoop has to leave the literal usable as a constexpr const char*, which its other uses in inline constexpr declarations already depend on.

I am marking the string, not translating it at the definition. A constant-initialised value cannot take a runtime locale lookup. The real translation probably has to happen where the filter is handed to the file dialog, and those call sites still need a check. One edge case: the whole string, "|*.tbk" included, becomes the message id. Translators need to be told to keep the pattern after the bar unchanged. A test should check that the constant still equals the original Japanese text.